The matcher's text of a page is produced by encoding the page to GBK and then decoding that back to UTF-16, which means two full passes and fresh buffers for every page. I want the same text made in one pass into storage that is reused across pages, with identical output.

Today the matcher's view of a page is ToUtf16(GbkFromUtf8(page), CodePage::Gbk). That builds a GBK string and then a new u16string for every page. Over a harvest that adds up. For almost every BMP character the round trip is fixed: either its own GBK character decoded back, or "?" where GBK has none. So I can precompute a 0x10000-entry table from the GBK tables once and walk the UTF-8 a single time, copying ASCII runs straight through. A character beyond the BMP becomes one "?". Malformed bytes are taken as the replacement character and go through its round trip. Where the result depends on the following byte (a lone byte from 0x81 up, or a pair that decodes as nothing), I fall back to the two-pass path rather than model GBK's context rules, since those cases should be rare.

The test needs to compare against the two-pass expression. It should cover every nonzero BMP character outside the surrogates, a four-byte emoji, malformed and truncated sequences, an encoded surrogate, 0xFF, and a zero byte (output ends there, as with Utf8ToGbk). It should also feed an empty page after longer ones, so that stale contents left in the reused buffer would show up.